The order-archiving and confirmation code no longer matches the formatting the rest of the project is moving to. Braced initializer lists have no spaces inside their braces. Long initialisations break after the `=` instead of before it. Continuation lines are aligned by hand rather than the way the formatter lays them out. Running the formatter over this file produces a noisy, unrelated diff that hides real changes.

I'd like this file brought into line with the project's formatting style so the formatter leaves it untouched. Its behaviour must not change at all: the same archive contents and the same confirmation text.

Three spots in this file are laid out differently from what the formatter now produces. In archiveOrder, the customer block and the order head are built by passing braced lists of field texts to plainLines. The lists are written with no padding inside the braces, and their continuation lines are aligned under the first element, just after the opening brace. The order head is built from the order number, delivery date, order date, payment terms, registration number, freight, delivery method and the Mkod field. In confirmationText, a long chain of QString concatenations is wrapped at points chosen by hand. None of this is wrong in behaviour. It just disagrees with the formatter, so every pass over the file rewrites these lines.

The cause is style, not logic. The wanted layout puts spaces inside braced initializer lists. When a declaration with an initializer is too long, it breaks before the `=` and carries the rest on an indented line. Lines are filled up to the column limit before wrapping. Working out which options produce this could mean digging through the formatter configuration. I don't need that here. The simplest faithful fix is to let the formatter rewrite the file and accept its output, rather than hand-tuning wraps that would drift again. The same treatment probably applies across the project, including the print-command and CUPS test helpers, so this file is one of several reformatted together.

The main risk is changing meaning by accident while rewrapping. In the customer list, KundField0 to KundField3 and txt_Info must keep their order, because that order is what ends up in the archived file. The head list must keep its eight entries in the same order; the comment above it says that order is deliberate and differs from the printed form. In confirmationText, the concatenation must still read, in order: the order number, two CRLFs, the three customer lines each followed by CRLF, one more CRLF, "Utskrift pågår...", and 29 spaces. The line breaks move, but no operand may be added, dropped or reordered. The branch that appends the saved-PDF note stays as it is.

No new test is needed, because nothing observable changes. The existing archiving and printing tests should pass unchanged. They compare the written customer and head files and the confirmation text. A dry-run of the formatter reporting no changes for this file is what pins the result.